Risk map objects are not written to or read back from a saved document. After a save and reload, a risk map loses its risk data and its settings for showing the total and the counts. They should round-trip like the other designer objects do.

Right now TObj_MapaRisc only draws. It has no stream load or save of its own, so its risk record and the FShowTotal and FShowCounts flags probably never get written. Other objects such as TObj_Shape, TObj_FileMan and TObj_Ole are getting LoadFromStream and SaveToStream overrides against plat::BinaryReader and BinaryWriter, so I will follow the same pattern. The older generation has no record for risk maps, so I add no V1 reader and leave the base's do-nothing behaviour in place.

The record is the raw risk bytes, a fixed RiskRecordSize read with readBytes, then the two flags as single bytes. Saving writes RiskData(), then the flags. Loading goes through SetRiskData, which returns false and changes nothing if the record is shorter than a record. I still need to check that RiskData() always returns exactly RiskRecordSize bytes, because the reader assumes a fixed length. A test should save a risk map with known data and flags, reload it, check they match, and check the byte count.